At the connection bound, honest peers lose to crowds. A file connection for a download of ours is given only a second to send its transfer token. The uploader writes the token separately from its introduction, so on a slow link it often arrives too late and the download fails. A crowd from one network can fill every place of the allowance above the bound and push out everyone else's newcomers. A connection that carries our unanswered message to a user can be closed for a newcomer. Honest work should survive at the bound while flooding networks are contained.

Today the header documents a single wait for every accepted file connection: TokenWaitMs, one second, justified by the idea that a bare file connection holding its place of the allowance for longer would let a crowd arriving at 15 a second hold too many places. A file connection's first message earns nothing by itself. It waits that second for its token and is kept only if KeepsToken finds a transfer of ours waiting for that user's file connection with that token. The trouble is the assumption that the token comes with the introduction or one round trip later. The uploader writes it separately, and a delayed acknowledgement or a retransmitted segment easily pushes it past a second, so we close a connection we were actually waiting for.

Lengthening the wait for every file connection would reopen the very problem the short wait guarded against. Instead I want to refuse a file connection at the bound unless a download of ours waits for a file connection of the user it names. Only those few earn a longer hold, TokenWaitAtBoundMs of 5000 ms. For that I need a second callback besides the token check, asking whether any transfer of ours waits for that user's file connection regardless of token. It is a WorkCheck, stored as m_fileWaitCheck with a SetFileWaitCheck setter, and the messenger forwards to it. Below the bound I stop treating file connections specially: they wait like any accepted connection waits for its first message. The doc comments and the messenger's TimeTokenWait comment must say the longer wait applies only to connections heard out at the bound.

The allowance itself also needs splitting. Now all newcomers share Allowance() places, and when it is full the oldest silent one goes, whatever network it came from. One network's crowd can hold them all. I'll cap each network at a quarter of the allowance through a separate PeerAllowanceShare piece. A silent newcomer beyond its network's share evicts that network's oldest silent one. Beyond the whole allowance, the oldest silent one of the network holding the most goes. HeardOutPerTurn now limits the newcomers of a refused network in one turn rather than all of them. Newcomers that have spoken, such as a file connection awaiting its token or a kept claim, still never give up their place.

Third, the eviction order. A connection carrying a reply already goes last and only from a network above KeptReplies, and "our message sent within AnswerGraceMs with nothing heard since" is one of those reply conditions. I'll add a stronger rule so that such a connection never goes at all, whichever of the user's connections it is, since closing it drops the answer we are waiting for.

Edge cases. The file-wait check is by user alone, so a namesake still has to produce the right token within the wait, and KeepsToken stays the final gate. Without the check set, file connections at the bound should simply be refused. The per-network share of a small allowance still has to leave at least one place.

Tests should pin down three things. A file connection whose token arrives after more than a second is still kept at the bound when a download from that user waits for it, and is closed after TokenWaitAtBoundMs when the token never comes. A file connection for a user we await nothing from is refused at once. A single network beyond its share loses its own oldest, and several networks filling the allowance followed by another lose the oldest of the largest. The existing test that waited on TokenWaitMs must switch to the new constant and install the file-wait check.